Outlines whose sides wiggle, so that nearly every edge overlaps every other in x, are slow in the self-intersection check. The exhaustive search compares every pair that overlaps in x, so such an outline costs far more than its size suggests. Checking these outlines should cost about what an ordinary outline of the same size costs. The pair reported must not change: whenever the exhaustive search answers today, the same lowest meeting pair has to come back. Callers and existing results rely on it.

Today FindSelfIntersection builds the outline's edges and runs FindWithinBudget, which compares pairs overlapping in x and returns the lowest meeting pair unless that takes more than ExhaustiveBudget comparisons. Past the budget it falls back to SweepEdges, which gives a meeting pair but not necessarily the lowest. A wiggly outline makes the x-overlap count quadratic even when the edges are spatially far apart. I plan to file edges in a grid of cells (FindInGrid) so that only edges sharing a cell are compared. The grid gives up, finding nothing, when the edges would fill too many cells, and then FindWithinBudget runs as before. To keep the reported pair stable, the choice between the exhaustive answer and the sweep must still depend on the x comparisons, not on the grid. So the sweep is taken only when both the total pair count and PairsOverlappingInX exceed the budget.

What I most need to pin down is that the cells never change which pair is found. The grid has to report the lowest pair, exactly as comparing every pair does. For a reference I am exposing FindLowestSelfIntersectionPairwise, which is FindWithinBudget with an unlimited budget. The test draws random outlines from a fixed seed in several shapes. Small outlines with a range of 5 produce every degenerate case: shared points, collinear overlaps and touching edges. Large sparse ones use coordinates up to 100000. In the last shape every third point sits on x of 0 or 100000, giving long edges that cross many cells. For each outline the test checks whether a meeting is found, and then both edge indices. It also requires more than 200 meeting outlines per shape, so that the comparison is not vacuous.